The room tests name their game variables and objects with short, vague constants such as "timer", "hidden", "gone", "remark", "arrived" and "came from". It is often unclear whose state a name refers to: the hero's or a character's, and which room it points to. The same short name also stands for different things in different rooms. Readers of the room 0x400006 tests, and of neighbouring room tests, have to look up each constant to follow a scenario. I want names that say what each variable or object means, with test behaviour unchanged, and the test code tidied to the project's formatting.

The room 0x400006 tests use constants like kTimer, kHidden, kGone, kBehind, kInFront, kRemark, kArrived, kCameFrom, kFrom400005 and kStory13. The census, the Start-restores-the-room table, the hidden-phase reload test and the exit table all read and set these. The scenarios themselves are sound. The trouble is only legibility. kHidden is the hero's hidden phase, and the test checks Hero().visible against it. kGone, kBehind and kInFront all describe the first character. kFrom400005 and kCameFrom sit side by side in the same expectation, and the names don't say which room each one concerns. The "from 0x400005" case expects kFrom400005 to drop to 0 and kCameFrom to become 1, so they read as two directions of travel.

I'll give each constant a name that carries its subject. kHidden becomes kHeroHidden. kGone, kBehind and kInFront become kFirstGone, kFirstBehind and kFirstInFront. kFrom400005, kArrived and kCameFrom become kCameFrom400005, kArrivedFrom400005 and kCameFrom400006. kTimer becomes kChatterTimer, because the reload test speaks of "chatter on/over" and the timer is the chatter's. kRemark becomes VarArrivalRemarkPending, which matches the case labelled "with the arrival remark". kStory13 becomes StoryFlag13. The Var/StoryFlag spellings differ from the k-prefix style. Those are probably shared names from a common variable table rather than room-local ones, and I'll keep them as that table spells them rather than wrap them in local aliases.

I could add new aliases next to the old names and migrate gradually. That leaves two names for one variable, and the whole point is one clear name. The constants are probably declared in the room's fixture header, and only tests use them, so I'll rename them outright. Every user of the fixture has to move in the same step. That covers the hide/come-out, exchange, first-character-goes and layer tests, and the deferred-lines table. The deferred-lines table's kWants* requests also get descriptive names: kWantsGesture, kWantsTurn, kWantsPicture, kWantsHeroOut, kWantsHeroOutReply, kWantsExchange, kWantsSecondGone and kWantsIdlePose. kPoseVar becomes kSecondPose. Room 1000001 has its own kTimer, kVisited and kItem, which I'll rename to kAmbientTimer, VarFinalRoomVisited and kItemA037F so the two rooms no longer share the name kTimer. A test that uses GetRoomManager()->GetCurrentRoom() should include the room and room-manager headers itself.

One edge deserves care. In the census and in DefineEnterAndLeave, the timer is the one identifier allowed to survive a room change. The exception must follow the rename exactly, or the loop will start asserting the chatter timer is gone. The same goes for the walk-point branches keyed on kFirstGone and kHeroHidden, and for the interactive check on kNiche. The "gone and hidden" scenario depends on the hidden phase's walk points coming last. Only names change there, so the order holds.

While touching these lines I'll also apply the formatter. Long initializers get rewrapped. Single-statement if bodies that contain EXPECT_ macros get braces: those macros expand to their own if/else, and braces read better. The rewraps don't change meaning.

The check is that the suites behave exactly as before. Every scenario should still set the same variables, expect the same objects, layers and walk points, and land the hero at the same position and facing. No expected value changes, only the names that reach it. A build failure would point to a missed use, which the compiler catches for me.